When a box is seen but fetching its device description fails (the description server is not answering yet, say), the box is never listed. It stays marked as online, so later announcements and search answers are ignored until it drops off the network. A box that fails once should be fetched again and listed as soon as its description answers. Retries must not turn into a flood of requests on every datagram when many boxes announce at once.

Today the control point keeps `onlineDevices`, and a box's description is fetched once while the box stays in that set. The fetch goes through a `TAVO_xml_xmlDownloader`, and the control point never looks at how it went. So a failed fetch leaves the uuid marked online, and every later announcement for it is skipped. I want the result to feed back through `descriptionFetched(uuid, succeeded)`. A success keeps the box online as before. A failure drops it from the online set so a later announcement can try again, and it records a `FailedFetch` in `failedFetches`.

Retrying on every announcement or search answer would hammer a box that is down, because the header comment says searches repeat and a box is reported once per interface. So each failure carries `holdOffMs` and a `QDeadlineTimer nextFetch`, and `isHeldOff(uuid)` gates new fetches until the deadline passes. The hold-off should grow with each failure. A success, or the box being removed, should probably clear the entry so a returning box starts fresh. The downloader's signal is now `downloadFinished`, and the `addBoxAt` comment has to name it.

Searching changes as well. Rather than asking the long-lived per-interface `browsers` to search again, `sendSearch` creates a short-lived browser per search and client, kept in `searchers` and cleaned up by `removeSearcher`. That probably keeps extra searches from disturbing the browsers that track presence. When an interface goes away, its searchers must go with it. A test should pin down that a box whose description first fails and later answers ends up with exactly one row.